The in-memory settings store, kept only for tests, still lives in the production settings code and header. The production code should drop it, so that shipped code carries nothing test-only and tests rely on their own helpers.

Right now the settings implementation carries MemorySettingsStore next to QSettingsStore. It keeps values in a QHash, counts writes, and has a setFailWrites switch that makes createKey and writeString return Status::Error. Its header comment says outright that it is for tests, yet it is compiled into production. I plan to remove both the class declaration from the header and its out-of-line definitions here. That leaves QSettingsStore::sync and the real store untouched.

Before removing it I need to search for every user of MemorySettingsStore, remove, setFailWrites and writeCount. Any test that still needs a fake store has to get its own copy in test support code, or move to another test setup. The test-side changes I know about already build fixture databases through test helpers, such as DbvBytes. Once the class is gone, the test targets and the main build should both compile without it, and tests that used the fake-write-failure path still need coverage for error handling.